On the interference chart, when the frequency axis switches to a logarithmic scale because some line would otherwise sit on the bottom of the box, an order line (frequency proportional to engine speed) can start below the axis floor. Its drawn path then runs outside the plot box, and its label is placed from that out-of-box endpoint. Every order line should start below the floor, rise into the box, and leave it at the top or the right. Only the part inside the box should be drawn, with the label placed where the line leaves the box.

Today `interference_chart_of` decides on a log y axis when `lowest < f.y.hi * linear_least`. It then sets `f.y.lo` to `power_of_ten_at_most(lowest / 2)`, where `lowest` comes only from the levels being checked. Order lines are not considered. An order's frequency at the right edge is its multiple times `f.x.hi / 60`, so with a low multiple that value can fall under `f.y.lo`. The line then never reaches the visible range properly. I also draw `l.points` from `order_line_of` as they are, and feed every segment into `marks.lines`. Nothing keeps the path inside `b`, so on a log axis the low-speed end heads toward zero and runs below the box.

The first fix is to the floor. I need the list of order excitations before the axis is chosen, so I build `orders` (rows with `mode == 2` and `source->is_order`) earlier. It is currently built later, while the right-hand column width is measured. That later code keeps using the same vector, so I only move it. For each order I take `*nearest_double(e->typed) * f.x.hi / 60`, keep the minimum together with `lowest`, and halve it before rounding down to a power of ten. That matches how `lowest` is already treated. This keeps the floor under each order line at the right edge, so it enters from below and leaves at the top or right, as the comment will now say. I considered only raising the floor or only clipping. Neither alone gives a line that visibly crosses the box.

The second fix is to the drawing. On a log axis the line's low end lies under the box whatever the floor is, so I clip with a helper, `clipped_to(l.points, b)`, in a new `speeds/clipped_line.h`. It returns the runs of the path that lie inside the box. A path can in principle leave and re-enter, so it returns a list of runs rather than a single one. Each run is drawn as `svg::line` when it has two points and as `svg::polyline` otherwise, and its segments go into `marks.lines` so the free-place search avoids only the visible ink.

The label anchor has to follow the clipped end. I take `runs.back().back()`, and if the clip leaves nothing I fall back to `l.points.back()` so there is still a placement. `l.leaves_at_top` still picks between the top and right lists. That flag comes from `order_line_of` and probably already agrees with where the clipped path ends, but I should check that the two agree near a corner.

I also floor the box's right edge with `std::floor`, which needs `<cmath>`. That edge is the clipping boundary, and a fractional edge could leave a line's end a hair off the computed boundary, so I keep it on a whole unit. This nudges every chart's box by under one unit, so stored expected SVG outputs will probably need updating.

Tests should pin down a chart where a low order forces the floor under its right-edge frequency. Every drawn order point should lie inside the box, and the label coordinate should equal the clipped exit point. A linear-axis chart should show order lines that already fit still drawn as one two-point `line`. I would add a unit test of `clipped_to` with paths fully inside, fully outside, and entering across the bottom.